Some audio files state a sample count or end position so large that TagLib's length, worked out in floating point and cast to int, does not fit. The reader then reports a negative length; on x86 it is INT_MIN. An Ogg Opus stream whose last page claims an enormous granule position does it, and so does a FLAC file whose STREAMINFO gives 1 Hz with a huge sample total. Such values should be reported as unknown, never as negative numbers. The fuzz seed corpus should contain files of both shapes so that this stays covered.

On the reading side, readProperties copies lengthInMilliseconds, bitrate, sampleRate and channels from TagLib unchanged. Several format branches also copy bitsPerSample into bitDepth. When a stream states an impossible end, TagLib's floating-point length is cast to an int that cannot hold it, and a negative number reaches AudioTags. I plan to route every one of these values through a small helper that clamps anything below zero to zero. Zero already means "not known" for these fields. Clamping at the shared readProperties covers WAV, AIFF, FLAC and MP4 alike, though bitDepth is copied in each format branch and so still needs the helper there.

The corpus in seedCorpus has nothing that reaches this path, so I want two seeds. The first is an Opus file, which needs an Ogg page builder because none exists yet. I'll add a little-endian encoder and a one-packet page writer: lacing is a run of 0xFF bytes followed by the remainder, the serial is fixed, and the checksum is left at zero because TagLib does not check it. The stream has a beginning-of-stream page carrying OpusHead (version 1, two channels, pre-skip 312, 48000 Hz, zero gain and mapping) and an OpusTags page. The last page is end-of-stream, with granule 1<<62 and a single small packet.

The second seed starts from the existing "flac" seed and rewrites its STREAMINFO in place. I look that seed up by name and rely on encodedSeeds having produced it, since it throws otherwise. The offset is 19: one control byte, "fLaC", the four-byte block header, then ten bytes of block and frame sizes. I overwrite the next eight bytes big-endian, packing a 20-bit sample rate of 1, a 3-bit channels-minus-one of 1, a 5-bit bits-minus-one of 15 and a 36-bit total of 2^36 − 1. At 1 Hz that total gives a length far beyond what an int holds in milliseconds.

A test should pin down that both files still parse and that lengthMs and bitrate come out non-negative, zero in practice, rather than INT_MIN. The fuzz harness probably asserts something of this kind already, but that still needs a look.